The statistics, which build several tables from grouped selects inside one transaction, run slowly, and the batch import of employees copies each row slowly too. When the statistics run, much of the time goes into copying pages out of the system cache one read call at a time. The import converts every value to a generic variant and back, and that conversion can also change a stored value (for example text held in bytes that are not UTF-8). Both should be faster, and the import should copy values exactly as they are stored. Plain reads afterwards should keep their small resident memory.

Today replaceTable prepares the select and writes its rows with the file read through ordinary calls. A grouped select walks an index and fetches each row's page at random, and every fetch copies a page out of the system cache. My plan is to have the connection read through a memory map while tables are made. I'll give it a mapReads(bool) that sets PRAGMA mmap_size to a bound (2^30 bytes) or to 0, and remembers the state in mapped_ so that repeated calls do nothing. I turn the map on at the start of replaceTable. A small guard turns it off on exit, but only outside a transaction: the statistics make four tables in one, and pages faulted in once should serve them all. When the transaction ends, releaseFreeSpace, which returns early inside a transaction, is the place to drop the map. I still need to check that it really runs after commit. If the pragma is refused, the same pages are read the ordinary way, so I ignore its result.

For the import, I'll give Statement a virtual bindFrom(index, source, column). Its default binds source.value(column). SqliteStatement overrides it: when the source is also a SqliteStatement, it passes sqlite3_column_value straight to sqlite3_bind_value, so the value stays as stored. Otherwise it falls back to the default. The import loop uses bindFrom for the check and for the copied columns. It builds the QVariant list only when there are derived columns, and it reads column 0 as text only for the already-present message.

The tests should pin down these cases. During replaceTable's bind callback, mmap_size is positive, and it is 0 afterwards. Inside a transaction the map stays on after a select-into, and it is 0 after commit. A made table still takes new rows with distinct rowids. The import keeps the typeof and hex of a non-UTF-8 name and of a null sex. The server engine is skipped where it does not apply.